The studio render and the main scene render each carry their own copy of the setup and teardown around drawing the models' meshes. Each one enables normal renormalisation and the vertex and normal client arrays, draws the models if there are any, then disables all three. The two copies can quietly drift apart, so a fix to one path gets missed in the other. Both paths should share one definition of how lit model meshes are drawn, and what each path renders should stay exactly the same.

In renderStudio and in renderScene the same block surrounds the model draw. With the program already bound, each enables GL_NORMALIZE and the GL_VERTEX_ARRAY and GL_NORMAL_ARRAY client states. It calls drawMeshes only when scene.models is non-null, then disables the same three states. The paths differ around that block: the studio path sets glColor4f to opaque white inside it, after the enables and before the draw, and the scene path draws the ground before it. Both then unbind the program and turn lighting off. The only trouble is the duplication.

I plan a small helper in the anonymous namespace, next to drawMeshes. It takes the GlFunctions and a pointer to the model list, and each caller passes scene.models directly, so the null check lives in one place. There is one difference in behaviour. Today the enables and disables run even when scene.models is null. With the helper, a null list makes it return early, so those states are never touched. Because each enable is paired with its matching disable, the net GL state after the call is the same either way. I'd rather skip the pointless toggling than keep it for symmetry. I'm keeping glColor4f in renderStudio before the call and not moving it into the helper, because the scene path never sets that colour. The helper stays limited to the part the two paths truly share.

Nothing outside these two functions should need changes, and the public drawModelMesh stays as it is. For tests, I'd check two things. First, both render paths should leave GL_NORMALIZE and the two client arrays disabled after they return, whether the model list is present or null. Second, the meshes should still be drawn exactly once per frame in each path.